Two manifest problems can leave a version recorded wrongly. First, a manifest from one mirror that is cut off after its FileIntegrity list fails to parse but keeps those integrity keys. When the next mirror's good manifest is used, the finished version is then refused for a file it never had. Second, a manifest naming a package that would step out of the package cache has that package skipped. The rest installs, and an incomplete version is recorded as installed. Both kinds of manifest should count as a failed fetch, so the next mirror is tried.

Separately, a download that succeeds followed by a failing install phase needs to be pinned down. The user and server should be told of it, and nothing should be recorded as installed.

Right now `parseManifest` treats a document cut before its Entry as a failure, yet the integrity entries read before the cut stay in the version. A package whose name or version would leave the cache is skipped like one missing its attributes, and the parse can still succeed. The version-manifest tests are changing to match the new rules. A failed parse takes none of its integrity entries and leaves the earlier values, including `integrityMap`, untouched. A successful parse replaces the integrity map instead of adding to it. A package that would leave the cache refuses the whole manifest.

The unit tests say what `parseManifest` does alone. In this online install test file I want the consequence that matters to users: while walking the bases in `TriesTheNextBaseWithinTheSameAttempt`, a bad manifest on the first base must not poison the attempt that succeeds on /mirror2. I could write a separate test per failure. Adding two rows to the existing case table is cheaper and shows the same code path as the 404 and broken-manifest rows. Both new rows expect code -2 and `rc_str_manifestParseFailed`. The first row is a manifest carrying a FileIntegrity list of a file only in the cut document. The second is the good manifest with one extra `..` package spliced in before its Entry. That needs the fixture's manifest bytes before the table is built, so `product` moves above `cases`.

Rejecting the unsafe manifest whole is better than skipping the package. Skipping leaves a version missing a package it needs but marked complete. Refusing it lets the next mirror supply a sound manifest, or else the failure is reported plainly.

The second part is a new test where every package downloads and matches the manifest, but the "data" package is not a 7z archive. I expect `install(0)` to return false and `currentVersion()` to stay null. Neither versions.ini nor the version folder's manifest.xml should exist. The listener should see "started", "download ok", then "install failed", and no "install ok". The last progress line should be at `StageInstall` with code 0 and text `rc_str_installFailed` naming "data", at fraction 0.89. The reports should be scode 900 then 308 with s=0. I still need to look at whether the install phase already emits all of this in that order, and fix it where it does not. The install-mode test expects the same 900/308 scodes and a log line naming the package.

The edge cases are the order of the listener notices, and that the failure line is truly the last progress line rather than followed by some generic one. Another edge case is that a cut manifest's keys do not outlive it even when the good manifest has different keys. The tests should pin all of these exactly, not just the overall false return.